Zip archives do not handle file names that are not valid text cleanly. An archive whose own path contains such bytes may fail to open. Entry names and symbolic-link targets written on Unix can come out mangled, so they no longer match the bytes on disk or the names the other archive formats give. Listing a very large zip also cannot be stopped once it has started. I want zip names and paths to round-trip the same way as everywhere else in the app, and listing to respect the user's cancel request.

Today the zip reader turns the archive path into bytes with QFile::encodeName and decodes link targets with QFile::decodeName. Both use UTF-8 on Unix, so bytes that are not valid UTF-8 are not guaranteed to survive a decode and re-encode. Entry names go through ZipNameDecoding::decode(raw) with no hint about where the archive was made, even though entryAt already reads the host system from the external attributes to get unixMode. The list loop just walks every index to the end and never checks whether anyone still wants the result.

The other backends are moving to the shared FileNameCodec for paths and names: the writer, libarchive and unar all encode and decode through it. If the zip side stays on QFile's codec, one name can map to different strings depending on which code touched it. I want the same codec in zip as well, so I switch the zip_open path and the decoded link target to FileNameCodec. For entry names I pass decode a flag for system == ZIP_OPSYS_UNIX. Names made on Unix are probably raw file-system bytes and should be decoded the way local names are. Names from other hosts still need the existing guessing. ZipNameDecoding has to take that second parameter, and its body needs a look so the Unix case really uses the shared codec.

For cancellation I give ZipBackend::list a ProgressReporter pointer and check isCancelled before each entry. If it is set, list fails with ArchiveErrors::cancelled(). The pointer may be null, so the check guards for that. A check per entry is cheap next to zip_stat and reading a link target, so I don't try to batch it. Because the signature changes, the backend interface, the other backends' list overrides and every caller have to be updated to pass a reporter, or nullptr.

Tests should cover these cases. An archive whose path holds bytes that are not UTF-8 opens. A Unix-made entry whose name has such bytes decodes to the same string FileNameCodec gives for that name on disk. A symlink target keeps its exact bytes. A non-Unix entry still decodes as before. A reporter that is already cancelled makes list return the cancelled error. A null reporter lists the whole archive.